VOX decoding speed is bounded by the per-byte step-index dependency chain. Each byte waits on a multiply-free but still serial add plus load before the next lookup can begin. We want byte-pair decoding to run faster, with output exactly as it is today.

Right now the byte tables are laid out step index first. DecodePairs carries `row`, which is the step index times 256. For each byte it adds the byte to form `at`, loads the next row from `nextRow[at]`, and loads the diffs beside it. So every byte's critical path is an add that depends on the previous load, followed by another load. If I flip the tables to be indexed by byte first, as diffs[byte][index] and nextIndex[byte][index], the base address of the byte's column can be computed from the input alone, before the step index arrives. The chain then shrinks to a single indexed load per byte. Storing plain step indices also removes the times-256 and divide-by-256 at entry and exit.

Other options, such as keeping the row-major layout or precomputing offsets, keep the dependent add. BuildByteTables, the comment, and DecodeVoxByte all have to switch to the new layout together. Tests should check that the output and the final predictor and stepIndex match nibble-by-nibble decoding across all 256 bytes, every step index from 0 to 48, and the clamp limits.